The instrument's process step applies every parameter change in a block before any note event, so the host's timing between automation and notes is lost. Handle both in one sample-accurate order, and keep the bus-processing test passing when the silent stretch before a note is silent only to within rounding.

Right now applyParameterChanges walks every queue and point, clamping offsets above frames down to frames, and only then does applyEvents walk the event list. Both pass offsets into core, but the order in which calls reach core is fixed: all parameters first, then all notes. I want to split these into per-item helpers, one for a single parameter change and one for a single event, so the process loop can merge them by offset. The per-item helper no longer clamps, so the caller must keep clamping offsets to frames. Note pitches outside 0 to 127 must still be dropped, and a program change still applies at block start.

With the new ordering, the region before the note at offset 300 may probably pick up values at rounding level rather than exact zeros. The exact 0.0 check in BusesSetupAndProcessing becomes an upper bound of 1e-9. The check that sound after the note is above 1e-4 stays, so the test still pins down that the note starts where the host put it.